When a node is told to stop while a slot made for a space is still waiting for that space to claim it, and the maker of that slot is still running, the stop waits on that slot. It runs out of time and reports that something "did not end in time". Stopping should finish promptly and cleanly in this case. A space that claims the slot later should find the node stopping and leave by itself.

In the shutdown path, the node walks process ids from 1 up to 63 while time remains above STOPCLEANUPMS. Every slot with a createdTime and a status from PROCESS_CREATED to PROCESS_RUNNING gets CTRL_SYSTEM_SHUTDOWN, and the node then waits on all of them. A slot made on behalf of a space that has not claimed it yet has no one reading its command queue, so that wait can only end by timing out. The fix is to still send the shutdown to such a slot but leave it out of the wait list. If the space shows up later, it claims the slot after the stop mark and leaves on its own. To tell the two kinds of slot apart, I add spaceClaimed to ProcessSlotView, fill it in getProcessSlotView, and switch the loop from getProcessStatus to the view. I keep sending the message instead of skipping the slot, so a late claimer still has it queued. Claimed slots keep the old wait.

The test starts a node and a "slow" role that makes a slot and signals ready but does not claim it. It then sends SIGTERM to the node. The node should exit with 0, print "MYRNODE stopped, " and not print "did not end in time".